The chip management screens and the batch-processing form turn times that are stored relative to the stage's first start into clock times. They do this with a first start taken from the open competition-stages object, not from the competition record itself. When the two disagree, start times, punch times and manually typed punches are shifted by the wrong amount. The offset should come from the stage's first start as stored on the competition row, with 0 when none is set. It should also stay the same across one competitor's readout view and input round-trips.

Right now a local helper, FirstStart, asks OpenCompetitionStages().GetFirstStart(aStage) for the offset every time it is needed, and treats a non-numeric value as 0. LoadChipReadoutView, GetSeconds and PunchTimeForInput all call it to build the absolute start, which is the first start plus StartSeconds. The chip management grid and the batch form's StartTime column do the same lookup themselves. The batch form's column lambda even does it once for every cell it formats. So the offset depends on whatever that stages object holds when it is called. It is probably not the value on the competition row, and it may change between calls. That is how times drift.

I want the first start read once, from qrvCompetition, and carried with the data that needs it. I'll give TChipCompetitor an int FirstStart and a public StageFirstStart(aStage) function. It selects the stage-specific FirstStart column. I'll build the suffix with the existing Stage(competitor) helper, filling a throwaway TChipCompetitor with only the stage set. It returns 0 when the query is at Eof or the field is null, which matches the old non-numeric fallback. LoadChipCompetitor sets the field after its own query. I close that query first so the two queries don't overlap on an open cursor. The three conversion functions then use aCompetitor.FirstStart, so a readout view and the times the user types into it share one offset.

I could fix FirstStart in place and keep calling it from each function. But then every GetSeconds or PunchTimeForInput call would run a query. Storing the value on the competitor matches how StartTime, ReadoutID and CourseID already travel. The grid and batch form need the value without a competitor, so they get the free function. The batch form reads it into a shared value each time FillGrid runs, so a stage change updates it. The column lambda captures that shared value, not `this`, and stops querying per cell. I still need to check that any code building TChipCompetitor by hand, not through LoadChipCompetitor, also sets FirstStart. If it doesn't, the offset silently becomes 0.

Edge cases are a stage with no first start, where the null field gives 0, and a missing competition row, where Eof gives 0. In GetSeconds the first start is still only added when the entered time is relative. The missing start-time error stays in front of that. The card-type-1 wrap above 43200 still runs after the offset is applied, so a large first start there can change which half-day a punch lands in. A test should confirm the wrap still gives the expected value.

Tests should load a competitor on a stage whose competition row has a known first start and check that FirstStart equals it. They should also check a null column gives 0, and that the right stage's column is read for stages other than the first. They should check that GetSeconds applied to PunchTimeForInput returns the original seconds with a non-zero first start. Finally, the batch form's StartTime text should move when the stage spin changes and the grid is refilled.